After Hold, Release, Error or Delete, the form says almost nothing. The user cannot tell how many jobs the command touched or how many failed, and why. The Undo menu item always reads plain "Undo", so it is unclear which command it would reverse. A large Delete also runs at once with no chance to back out. Every command should report on the status line what it did, to how many jobs, with the first failure. Undo should name the command it reverses and when it ran. A Delete of more jobs than the site's configured ConfirmAbove should ask first, and No should touch nothing.

Today RunRemovingCommand reads the recycle folder once for a Delete, builds a CommandRun and walks the selected rows with ForEachSelectedJobAndRemove. Afterwards it refreshes the grid and sets the Undo runs if any journal line was written. It then shows a message box only when the command stopped or left notes. ActOnRow marks wroteLine and collects undoable run ids, but nothing counts done, gone or failed outcomes. SetUndoRuns only toggles the menu item's enabled state, so the caption never changes.

I want a tally on the run that the status-line formatter can turn into one line. Its fields are kind, jobs, done, gone, failed, the first failure, whether it recycled, whether it stopped, and whether Undo is available. ActOnRow is the one place that sees each outcome, so a small Count helper goes there. Done and gone increment their own counters. Not touched counts nothing. A failure increments failed, and the first one is recorded as the job's path plus its reason. The reason comes from the outcome text with the "failed: " prefix stripped, so the line does not read "failed: failed: in use". Jobs comes from SelectedJobCount, taken before the walk removes rows. It counts only rows that hold a job, so an empty queue's placeholder does not count.

The Undo caption needs the action, the number of undoable jobs and the local minute the command started. I add an undoableJobs counter next to the insertion into undoableRuns, because a final delete and a gone job leave nothing to move back. The start time comes from a command clock built on AlertClock. The system clock is created lazily, and a test can set its own clock so the "(22:01)" part is predictable. SetUndoRuns takes an optional target. An empty target keeps the previous caption, which matters when the runs are reset elsewhere. If no runs remain, the caption clears. The text always goes back to the plain Undo caption when no target remains. I could build the caption inside SetUndoRuns from the runs, but the runs don't carry the job count or the start time, so the caller passes the finished string.

The confirmation applies only to Delete. It reads ConfirmAbove from the site delete settings, where 0 means never ask. It asks only when the job count is strictly above the threshold. The question differs for a final delete and a move to the recycle folder, so the user knows whether the jobs can be recovered. A No must leave everything as it was. So the check runs before CommandRun is built and before any journal is opened. It sets "Delete cancelled: no job touched" and returns.

The message box stays, but only for what one line cannot hold: why a command stopped, and the list of jobs left alone. The status line carries stopped and undoable too. Undoable is true only if a line was written and UndoAvailable, so the undo shortcut hint never points at nothing. Elsewhere, flags, the Magic editors and Undo itself need the same line. The editors have to report whether they started, so their signatures change to return a bool. The header and the KindOf mapping also change. The KindOf enumerator for Error is spelled kErrore, which looks odd and needs checking against its definition.

Tests should pin down several cases. A Delete exactly at ConfirmAbove does not ask. One above it asks, and a No changes neither the grid nor the journal. A setting of 0 never asks. The tally counts a mix of done, gone and failed jobs and keeps only the first failure's path and stripped reason. The Undo caption reflects the undoable job count and the injected clock's minute, and it falls back to plain Undo once the runs are empty.